The editor now brings picture and sound files in on a worker thread rather than during the click that asked for them. Because of that, the sound tests break. They click "engadir" to add a photo, or click a sound slot's chooser, and then check the question list or the slot's name straight away. At that moment the import may not have finished. The sound tests need to wait until the editor reports that the import has ended, so they check real results and do not race the worker.

The editor window now imports files asynchronously. It exposes Importing(), which is true while files are being brought in, and emits importFinished once the files are in and their edit made, or refused, or cancelled. The sound test fixture still assumes the old synchronous behaviour. It clicks "engadir" with a picture queued as the dialog's answer and then immediately asserts that "listapreguntas" has one row. In the playback test it also clicks the intro slot's chooser and asserts that the slot has a name. With the import running off the window's thread, those assertions would race it, and probably fail most of the time.

I want a small helper in the fixture, WaitForImport(), that mirrors the one the editor tests get. If the editor isn't importing, it returns at once. That matters because an import might already have ended by the time the helper runs, and a QSignalSpy created afterwards would then wait in vain. Otherwise it spies on importFinished and waits. If the wait fails it reports the failure with EXPECT_TRUE rather than asserting, so the test's own assertions afterwards still give the useful message. For the timeout I'll use 60 seconds in these tests. This needs QSignalSpy included. I prefer this over polling with QTest::qWaitFor or sleeping, because the signal marks the exact end, and the Importing() check covers the case where it is already done.

The calls go right after each click that starts an import: the photo added in the recording test, and both the photo and the intro tone in the playback test. Other places in this file that add files through the editor may need the same wait, and that still needs a look. The existing assertions are what pin down the behaviour: one list row after the wait, and a non-empty slot name.